Jobs that overflow the fixed work arrays stop on a "Limit on total" storage error, and the only fix is rebuilding. Users need to run larger jobs by asking for bigger work arrays (--work-arrays N). Resetting and laying out tables in those bigger arrays should not cost more than the rows a job actually uses.

The layout test now checks that the whole burst table is zero after layout, by walking every element of a.burst.data. Once the arrays can grow by a scale factor, the burst table takes up the rest of the integers, and clearing all of that on every layout is wasted work. The storm reader stores at most maxLossBursts bursts, because more stop the job first, and the next layout keeps only the bursts that were read. So layoutSubAreaTables will claim the region and clear just the first min(rows, maxLossBursts) rows of each of the four columns. Between jobs, the work arrays are replaced with fresh vectors instead of being filled in place.

Because of that, the test has to stop asserting that rows beyond those are zero. What it should pin down is that rows 1 through maxLossBursts of columns 1 to 4 read zero through a.burst(b, col). Higher rows are left as they are. The test should keep checking that later stages still lay out correctly.